In an installed setup, the GStreamer recording check looks for the recorder helper right beside the CLI binary in bin. The install may put that helper somewhere else, and then the check wrongly reports it as "not installed" and skips recording. The recorder should be found where the install actually places it, relative to the prefix.

Right now, when FindLocations() says we are not in the build tree, RecordThroughGStreamer takes the folder of /proc/self/exe and appends the hard-coded name "kestrel-gst-record". The plugin path, by contrast, is already prefix-relative: the parent of that folder plus KESTREL_CLI_INSTALL_GST_PLUGINDIR. This mismatch is the problem. The recorder's real install location comes from the build configuration, so a helper placed under libexec or a driver folder never matches a bin-relative guess, and the fs::exists check then prints "skipped".

I'll compute the prefix once, as the grandparent of the executable. Both paths then come from install-relative macros, with a new KESTREL_CLI_INSTALL_GST_RECORDER next to the plugin dir. This matches how FindLocations handles an installation that has been moved. The build system still has to define that macro. Unlike FindLocations, there is no fallback to an absolute path, so the check should pin down that a relocated install finds the recorder under its own prefix.